When an entry on the bar cannot start, the POSIX shell explains why only in English. That holds for an entry with no Exec line, a program that is not installed, a folder entry, or a file with no entry group. Other messages are already meant to follow the user's language, so these should too. The names they quote, such as the missing program or the entry type, must appear exactly as they stand and not be translated.

Right now whyNotStartable and openLink build their reasons from fixed English strings. Examples are "The desktop entry has no Exec line" and "The program " + quoted(name) + " is not installed". That text goes straight into the StartResult reason that PosixShell::startEntry returns. I want the shell to hold a catalog, set through setCatalog, and pass it down to these helpers. Each fixed message then goes through catalog.tr. Wherever a message quotes a name, the template keeps a placeholder and withArguments fills in the quoted value. This keeps the quoted program or type out of the string that gets translated, which means translators never see it and it can't be mangled. The same pattern seems to be going into the shortcut reader, the udisks ejector, the session code and command-line parsing. Other refusals in the start code, such as the folder-entry case, probably need the same treatment, and I still need to check them.

For the test I'll use the pseudo catalog, which wraps each string in brackets. Each bad entry is written to a temporary file and started. The test checks that the reason both starts with "[" and ends with "]", which proves it came from the catalog. It also checks that the quoted name appears untouched: "quillbay-not-installed" for the missing program and "Directory" for the folder entry. The cases with no Exec line and no entry group quote nothing, so for them only the bracket check matters.